When the audio command accepts a good .au file, it says nothing at all, so the build log gives no sign of what was checked. A good file should also report its sample rate, channel count, encoding and how long it plays, written to standard output.

Right now RunAudio calls ValidateAudioFile on the path and only learns yes or no. On failure it prints the kAudioFormat message to stderr and returns 1. On success it returns 0 and prints nothing. To describe the file I need the header fields, and a plain boolean check throws them away. So in RunAudio I open the file myself with safefile::OpenForReading and use a header reader that also fills an AuInfo. I close the file whether or not the read succeeds, and I treat a failed open the same as a bad header. That way pipes, devices and folders still get the same refusal message. I keep CheckHeader as a thin wrapper so its other callers probably don't change, but that needs a look.

The sample count is the number of bytes after the header, read to end of file, so it takes a full read. DescribeAudio has to handle a rate of zero without dividing by zero, and it pads the hundredths to two digits. Tests should pin down the stdout line, something like "8000 Hz, 1 channel, 8-bit mu-law, 1.25 s (10000 samples)". They should also check the singular and plural form of "channel", that rounding stays correct near whole seconds, and that a bad or unopenable file still produces only the stderr message.